Several source files in the data-link, form-overlay and catalogue-test areas do not match the project's formatting style. Problems include over-long lines, single-line function bodies, and inline switch cases and if/else branches. The files should be brought into line with the formatter so reviews stop being cluttered by unrelated whitespace churn. Behaviour must not change.

In the data-link mapping test, the access specifier inside the DataLinkMapping fixture sits flush with the class keyword. The two EXPECT_FALSE checks near the end run past the column limit. They confirm that connectionTargetFor refuses an MSDASQL link with only a UID, and a Jet provider. The fixes are purely presentational. I will indent `protected:` by two spaces and wrap each long assertion after `EXPECT_FALSE(`. The call arguments, the 0600 mode and the one-second timeout all stay exactly as they are.

I am letting the formatter's output stand rather than hand-tuning the wraps. The same pass touches sibling files: sqliteTarget's signature, odbcTarget's if/else chain, the ConnectionTarget::describe switch, the form-overlay tests and the catalogue database helper. Nothing semantic should move, string literals included. For split literals I should check that the concatenation is byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.